The Move menu lets me step, zoom, and go Back or Forward, but there is no way to return straight to the view the window opened with. Getting back means pressing Back repeatedly or redoing the change of type. I want a "Home" item at the end of the Move menu, bound to the Home key on the picture. It should restore the opening region, formula and colour offset. It should be a new history step, so Back still reaches where I was, and like the other move commands it should wait while a calculation runs.

Today KeyHints gives the Move menu's arrow, plus and minus items their shortcuts, scoped to the picture (WidgetShortcut on PB), and the window-structure test pins the menus' order and those shortcuts. Nothing returns to the opening view. I will create the Home action inside KeyHints, appended to MMMove, and give it the Home key with the same widget scope. Putting it there rather than declaring it with the form's other items keeps the feature with the rest of the keyboard additions. For that, KeyHints needs to keep the form pointer. The click ignores the request while IsCalculating(), and otherwise calls Model.Home() and then StartCalculation(). Model.Home() still needs a look to confirm it pushes a new history step and restores the formula and colour offset along with the region.

The structure test has to include MMHome after Forward in the Move menu, with the Home key in its shortcut table. A behaviour test in KeyHints should change the type and zoom, check that Home is disabled during the calculation, then press Home on the picture with focus. It should expect the opening region and formula back, exactly one more history step, and a buffer that matches the reference.